Formatting across the C++ sources is inconsistent: short functions are split over several lines in some places and one-lined in others, and long calls wrap in differing styles. The code should follow one automatic formatting convention, so that reviews stop flagging whitespace noise and contributors can just reformat.

In the lexer, `Lexer::here()` is a one-expression body written across four lines. The `TranslateError` throw in `lexNumber` wraps its message argument mid-expression, with continuation lines aligned under the open parenthesis. The same body and wrapping shapes show up elsewhere: `fold` helpers, `matchOne`'s parameter list, and calls such as `sqlite3_bind_text`. So the cause is probably a project-wide drift in formatting style rather than anything specific to this file. I want a single formatter configuration that allows short functions on one line and breaks long calls after the opening parenthesis with a fixed continuation indent instead of aligning to it. Then I apply it everywhere, not only here.

Behaviour must stay identical. The error text "Incorrect syntax near '...'." and its `pos` argument keep exactly the same expression, and the column computation in `here()` is untouched. Tables that are deliberately hand-aligned, such as `typeNames`, get clang-format off/on guards so they are not reflowed. There is nothing new to test. The existing lexer tests, including the one for a number followed by a name character, should pass unchanged.